Decoding an image for save, and reading whole images, reports failure only as a finished English sentence. When no name is given it even writes "the image" into that sentence. Callers cannot tell an empty file from a truncated one, a format we recognise but do not read from an unknown file, or a swatch whose size does not fit, unless they parse the text. The same goes for the "what was not read" note, which holds one string. We want failures and notes that callers can inspect and word for themselves, with several notes kept in the order found.

Today DecodeForSave, ReadForSave, DecodeImage and ReadImage all take a std::string* error and fill it with one sentence. DecoderFor builds these from fragments such as "could not be read", "is empty" with "the file", and "is not an image plughost reads (…)" with the list of formats spliced in. RefuseSwatch glues the name, or "the image" when the name is empty, to a colon and SwatchRows' reason. SaveImage::note is a single string taken from the decoder's Note(), so a decoder can only ever report one thing. The wording is fixed at the point of failure, which is the root problem: every caller gets prose, and nothing it can branch on.

I am replacing the string out-parameter with an ImageFault* fault throughout this header, and SaveImage::note with ImageNotes notes, kept in the order found. The fault carries the file name as given, so an empty name means no name instead of an invented "the image". For a format in the table that save does not read, the fault refers to the format's row rather than its printed name. I could keep strings and add an error-code sidecar, but the swatch and palette paths already pass reasons up through several layers. Two parallel channels would drift apart.

The same switch has to reach everything behind these functions. That includes SwatchRows::Fits, SwatchRows::Row and ReadSwatch, and DecodePaletteText. The decoders change too: GIF's RefuseTruncated now takes ImageFormat::kGif, and Note() becomes Notes(ImageNotes*). ReadIfASwatch still probes quietly into a discarded fault. Tests should pin down several things. Empty and unreadable inputs yield their distinct faults. A known unread format points at its row. A swatch that does not fit sets swatchOfTile and returns a fault with no file named at the SwatchRows level. A failed swatch probe leaves the caller's fault untouched. A GIF with later frames lists its notes in order.